When reopening a document with a different encoding fails, the "Can't open file" message is a hard-coded English string. It cannot be translated, unlike the rest of the interface that is being made translatable. It should go through the application's translation system so localized builds show it in the user's language.

In reopenWithEncoding, a failed reopen builds its message from a literal "Can't open file: ". The path, two CRLF pairs and the reason are then appended, and the result goes to tp::MsgBox. Because the prefix is a QStringLiteral, Qt's translation tooling never sees it. This free function in the documents namespace is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. The other message boxes getting the same treatment use contexts such as "DragDrop", "FileMenu" and "Form1", so I'll use "EncodingCommands" here.

Only the fixed English prefix becomes translatable. The path, the reason text and the CRLF separator are appended unchanged, as before. A test should check two things. A failed reopen still shows the same English text when no translator is installed. When a translator is installed, the "EncodingCommands" context supplies the prefix. I still need to look at whether the reason string itself is ever localized.